The burst benchmark reports a "MB per CPU second" figure based on the receiving program's CPU time for the whole run, including its start-up and connecting. That start-up cost has nothing to do with how fast a burst is taken in, and it dilutes the figure, most of all for short bursts. I want the reported CPU time and MB per CPU second to cover only the span from accepting the connection to the program's exit, matching the wall-clock window already reported. The whole-run CPU time should still be printed alongside for reference.

Today Burst starts the receive program, lets a sender thread accept its connection and push the generated log, then waits for the process to finish. Wall time is measured from the accept to exit, but CPU time comes from ChildCpuSeconds, which reads the rusage of waited-for children. That covers everything the child did, start-up included, so the two numbers in the line describe different windows, and MB per CPU second is understated.

rusage cannot be split at a point in time, because the child's figures only arrive once it is waited for. So I sample the running process's CPU at the moment of accept and subtract that from the final figure. On Linux each thread has a schedstat file under the process's task directory whose first field is time spent on the CPU in nanoseconds; summing it over all threads gives a fine-grained reading. The coarser tick-based utime and stime in the stat file would be the obvious alternative, but a start-up of a few milliseconds would round badly. I use a directory_iterator with an error_code, so a missing directory just yields zero rather than throwing. The two sources are probably not exactly the same clock, so the difference is an estimate, which is fine for a benchmark.

There is an ordering issue. The sender thread can return from accept before the main thread has stored the result of processId, so the pid goes into an atomic and the sender yields until it is nonzero before sampling. The sample is then taken slightly after the accept, which is negligible. If schedstat cannot be read, the sample is zero and the burst figure simply falls back to the whole run. Threads that end before the accept drop out of the task directory, so their time would be counted as burst time; this probably matters little.

The printf changes to report the burst CPU time and the throughput per burst CPU second, followed by the whole-run CPU time in parentheses, with the arguments reordered to match. When I check the output, the burst CPU time should be positive and no larger than the whole-run figure, and the read-back beacon count and exit code should be unchanged.